When the input system's mouse receiver goes away (its root "InputFunction" entry is removed, or root "MouseInputFunction" is replaced with something else), the main window still follows the stale pointer and calls into freed memory. Mouse messages should reach the receiver only while it is still the one stored under "InputFunction", and otherwise be quietly dropped.

Today MainWindow::ForwardMouse fetches root "MouseInputFunction" as a BaseMessageFunction*, checks only that the handle is valid, non-null and IsBound, then calls it. That entry is only a bare pointer to the receiver the input system keeps under root "InputFunction". Nothing ties the two entries together, so once "InputFunction" is removed or replaced, the pointer under "MouseInputFunction" still looks valid and the window calls a dead object. The IsBound check does not help, because it is itself a call through the dangling pointer.

The input system owns both entries, so it is the right place to decide whether the pointer may be followed. I will include Input/MouseInputFunction.h and have ForwardMouse simply delegate to CallMouseInputFunction(Root(), window, message, wParam, lParam). That drops the include of Core/BaseMessageFunction.h and stops the window from redoing the lookup. The tests should stop faking a receiver and drive a real Mouse through BindWindowFunction instead. They should check that every message from WM_MOUSEFIRST to WM_MOUSELAST updates the position, that WM_LBUTTONDOWN shows up after Latch, and that WM_KEYDOWN does not move the mouse. Then, with "InputFunction" removed, or with "MouseInputFunction" replaced by an int, a button message must be swallowed with nothing sent, immediately or posted.